The integrity check's raw-layout reader reaches up into the chunk-kind registry to learn which chunks' payloads the check reads. Low-level core code depending on the higher list of kinds tangles the layering. The registry is moving to its own folder above this one. The raw-layout code must still know which ids to hold, from every thread that runs a check.

Today IsHeld calls KindOfId on the id and returns whether the kind's checkReadsPayload flag is set. That means the raw-layout code includes the chunk-kind header directly. The list of kinds is becoming a home for each kind's details, fields, payload use and new-chunk makings, in core/kinds above this folder. If the lower folder keeps including it, the dependency points upward. So I invert it. The header declares a plain function-pointer type, PayloadReadLookup, from id to bool, plus SetPayloadReadLookup. The list of kinds calls the setter once at start-up. I keep the pointer in a std::atomic, with a release store and acquire loads, because checks run on several threads. An unset lookup means nothing is held, which matches how an unknown kind behaved before.

ChunkDetails gets the same treatment with its own lookup. Whatever start-up code lives in core/kinds has to call both setters before the first check or load. A test should show that once the lookup is installed, ids whose kind reads the payload are held and others are not. It should also show that with no lookup set, reading a layout holds nothing and does not crash.